The document's tool, pen and brush attributes and grip state (hit mode and part) are public fields that views and tests write directly. So nothing keeps the documented rule that the grip mode is non-zero only while the drawing has a selection. The logic that selects a shape, grips it and adopts its kind as the tool is also copied into the double-click handler, step cancelling and loading. These fields should only be reachable through the document, with that rule held in one place. The test helpers need updating to match.

Right now CQuirraDoc exposes tool, penColor, penStyle, penWidth, brushColor, brushStyle, hitMode and hitPart as plain members. Grip(mode, part) already forces the mode to HIT_NONE when nothing is selected, but callers can bypass it. The test fixture's AddShapes sets doc.hitMode = HIT_NONE directly, and Grip and Release assign hitMode and hitPart by hand. The header comment even says "the views keep it so", which puts the rule on the callers. Three places repeat parts of the same sequence: OnLButtonDblClk selects, grips, then sets the tool from the selected shape's type; CancelStep selects and grips but restores the saved tool; and Serialize on load grips, then sets the tool from the selected shape's type.

I plan to rename the fields to m_ members. Readers get GetTool(), GetHitMode(), GetHitPart() and GetAttributes(), which returns the pen and brush values. I will fold select-grip-adopt into a Pick(index, mode, part) method. Pick copies the shape's type into the tool only when a selection actually results. For an empty index this means it behaves like a selection clear plus a HIT_NONE grip and leaves the tool alone.

Serialize needs care. On store it must only re-grip and must not touch the selection. On load it picks. Command handlers wrapped in BeginStep/EndStep get a small RAII Step guard, so an early return cannot leave a step open.

The tests must build only through the public surface. DragShape reads the tool and attributes through the getters. AddShapes calls ReleaseGrip(), which I also need to add. The fixture's Grip routes through doc.Grip, and Release calls doc.Grip(HIT_NONE, -1) after clearing the selection. One test should check that gripping with no selection leaves GetHitMode() at HIT_NONE.